The mono synth voice does more work than it needs to in every block: it probably rebuilds the oscillators' parameter records and re-points each lane's FM phase offsets every time, and rarely taken paths sit inline in functions that every block runs through. I want that per-block cost trimmed. Switching FM target or turning FM on or off while a note sounds must still give bit-identical output.

The voice keeps per-lane pointer tables, osc1PhaseOffsets and osc2PhaseOffsets, that tell each oscillator lane which FM phase offsets it receives, or null for none. They probably get refilled every block along with the parameter records, even though they only change when the lane count, channel count, lane offset, FM target or whether FM is off changes. My plan is to keep the last layout in a small struct with an equality check, and to call setPhaseOffsets only when it differs. prepare resets the layout to its default, whose lanes are 0, so the first block after prepare always writes the entries. The fixed fields of osc1Parameters, osc2Parameters and fmParameters become members, set once in the constructor: memberGains, memberGainsHold, silentGainDb, and the constant symmetric pulse-width shape. prepare points channelPhaseOffsets at the vectors it has just reassigned. Only the per-block fields are refreshed each block.

I also move the filter envelope's own render and the per-sample velocity loop into noinline functions, so the common path of prepareVoice and scaleVelocity stays small. The test needs to pin down that the cached layout is never stale. A held voice switched between FM targets, or from off to on, must render every lane of both oscillators byte for byte like a fresh voice set that way from the first block.